When the installer is killed by a termination signal partway through a run, the admin file each SVR4 package deployer creates in /tmp is left behind, because only the deployer's destructor removes it. An interrupted run should clean up its own admin file too.

Today CSunSvr4PackageDeployer creates its admin file with mkostemps in EnableNonInteractiveMode and deletes it in the destructor. If a signal ends the process, no destructor runs, and the mode-0600 file stays in /tmp. My fix gives the deployer a member that registers the path with termination handlers, which main installs once after unblocking signals. The handler then removes any covered file. Making every path go through normal unwinding is not an option, because signals bypass it.

The key edge cases are the gaps. A signal could arrive after the file exists but before it is registered, or after removal but while it is still registered. The handler might then delete a same-named file some other process has made. So I hold termination signals across creation plus Cover(), and across remove plus Forget() in the destructor. If remove throws, Forget is skipped and the file stays covered, which seems right. Tests should check that a terminated run leaves no admin file, and that a normal destruction clears both the file and its registration.